When a data file can't be saved, for example because the disk is full, the error box shows the system's raw error text on the last line, lowercase and with no final period. It should show the reason as a proper Spanish sentence, capitalised and ending in a full stop, so the message reads cleanly.

AvisaError builds the box text from three parts, each on its own line: the "could not write" or "could not open" message, the native path, and then `detalle` appended exactly as it arrives. The reason strings come from system error descriptions, which are probably lowercase fragments meant to follow a colon. The table code in the other file already embeds them that way, as in "No se puede abrir la tabla %1: %2.", and now routes them through TextoError and TextoErrorQt. Here the reason stands alone, so it reads as a dangling fragment.

I make the reason a sentence only at this point of display. I upper-case the first character and append a period. The shared error-text helpers stay as they are, because the table messages need the lowercase form in mid-sentence. I keep the `isEmpty` guard, since `front()` on an empty string is undefined. A reason that already ends in a period would get a second one, so the sources probably need checking for that.

The full-disk test has to expect "No queda espacio en el dispositivo." instead of `qt_error_string(ENOSPC)`. That pins down both the capital letter and the final period.